A remembered password is filed in the secret store under a name built from the account and the server setting exactly as typed. So "pop.example.org" and "pop.example.org:110" get different slots for the same server. The slot name should always carry the port, so that one server maps to one slot. Passwords that older versions kept under the old names must still be found and moved over.

This test runs against the real keychain in a private D-Bus session. It expects the slot to be the user, "@", and the address from the settings file, for example "ann@pop.example.org". It also checks that the older shared "PW" slot is moved to the per-account slot. Now that slot names get the port added, 110 when the setting names no port, both expectations have to become "ann@pop.example.org:110" and "bob@pop.example.net:110". The "PW" slot should still end up Missing after the move.

The secret and settings store headers also live in a stores directory now, so the includes here need updating. The memory-store account settings test carries the weight of the migration: one data row per older slot name, the shared "PW" and the typed-setting name. Each row must show the password moved once into the port-qualified slot. In this keychain test I only pin down the new slot naming end to end, and check that moving the "PW" slot still works through the real store.